The end-to-end check of the page scripting bridge misses two behaviours that the unit tests now pin down. A page can call writeConfig, readConfig or queryArgs with more arguments than they take. A page can also pass keys or values too long to be stored whole. I want the real program to show that extra arguments are ignored, that an overlong key or value is refused and leaves the file alone, and that the longest value allowed is kept intact. The right-click test also relies on a fixed sleep to show that no menu appeared. It should rest on evidence of ordering instead.

The bridge test loads a script that runs a list of probes against the external object. It joins the results into a report and compares that report with one expected string. Afterwards it reads WebCfg.ini from the install folder and checks the netAddr section and that nothing "evil" got in. None of the probes passes extra arguments or very long strings. So nothing end to end shows the program matches the unit-level rules: extra arguments are ignored, the first ones are used in script order, and anything longer than can be kept whole is refused with false.

I add probes at the end of the script, so the report stays one ordered string. writeConfig('a','b','c') should return true. readConfig('a','c') should then read back "b". queryArgs with a third argument should still give the empty value for "nobody". For length, the script builds a string of 32767 'z' by joining an array of 32768 empty elements. As a key it must be refused, and as a value too. Its substring(1), 32766 characters, is the longest value and must be accepted. That boundary is the same one the unit test uses, so the two layers agree.

The file check has to follow. I look for the netAddr section holding k=v, n=42, a=b and then big= with exactly 32766 'z' and a CRLF. That shows the extra-argument write put its value under the first key. It also shows the long value was stored whole and in order, and that the refused writes added nothing. I also check that "b=c" never appears, which would mean the arguments were taken from the wrong end. Failure messages now print only the first 200 characters of the file, since dumping a file over 32 KiB into the test log helps nobody.

For the right click, the test posts a button down, a button up and a WM_CONTEXTMENU. It waits for a contextmenu log line, checks result=host-handled, then sleeps 300 ms before scanning the top-level windows for a menu. The sleep is a guess. Instead I post a second right-click pair after the first. The window handles it only after the first is done, so by the time two contextmenu entries are logged, a menu from the first would have been logged and put on screen too. I match on "contextmenu " with a trailing space so the count does not also pick up a "contextmenu-shown" line. I then expect exactly two host-handled entries and no contextmenu-shown. I still need to confirm that the program actually logs contextmenu-shown when it shows a menu. Otherwise that assertion proves nothing.

The window scan afterwards stays as it is. It is still worth keeping as a direct check that no menu window exists. This matches how the other e2e tests are dropping their sleeps in favour of a later event that can only happen after the one in question.